The OS call seam still carries path-based setFileAttributes, moveFileReplace and deleteFile, even though the install folder now changes existing names through handles opened by name. Nothing should keep a path-based route for mutating files. The seam, its fakes and its tests should stop offering these three entries.

The Calls struct still holds setFileAttributes, moveFileReplace and deleteFile, and every layer mirrors them. The recording wrappers note "attrs", "move" and "delete" by path. The fault injector notes all three by path, and counts and fails only the move and the delete by path. The in-memory filesystem implements memSetFileAttributes, memMoveFileReplace and memDeleteFile. In this file, countFileCalls counts them at slots 8, 10 and 11. The install work now renames, deletes and resets attributes through handles. Keeping the path forms leaves a second route that tests must keep faking and that code could drift back to, so I'm dropping all three from the struct and from every place that fills or counts them.

In countFileCalls I remove the count<8>, count<10> and count<11> lines and leave the other indices alone, so slots 9 and 12 keep their numbers. I'm assuming the counter doesn't need contiguous indices, but that still needs a look. The fixtures also used defaultCalls().setFileAttributes to mark files read-only and to clear the attribute before removing the folder. They need a setup helper that makes its own system call, so that test setup doesn't lean on the seam it is testing. Tests should confirm that the recorded "attrs/move/delete" lines now come only from handle operations.